Stopping the local service can miss the server or hit the wrong process. The lock holder is looked up by the pid that took the flock on the pid file. That process may have passed its descriptor on and ended: a shell running flock before it execs the server, or a server that forked. The pid it leaves behind names no one, or a stranger who gets the number later. Status and stop should find and signal whichever process holds the lock now. Separately, a state word read while it is being rewritten can come back garbled; readers should always get a clean word.

Today LockHolder opens the pid file, fstats it for its device and inode, and scans /proc/locks for the exclusive FLOCK line on that file, skipping "->" waiters. It returns the pid in that line. The trouble is that /proc/locks records who took the lock, not who holds the descriptor now. A flock belongs to the open file description, so it outlives the taker as long as another process keeps the descriptor. SignalLockHolder opens a pidfd on that number and then calls LockHolder again to confirm. That second look reads the same stale line, so it agrees with the first even when the number now belongs to an unrelated process. That is the case where we must not signal.

I want to ask the process itself. For a pid, I can walk /proc/<pid>/fd, stat each entry, keep those with the same st_dev and st_ino as the pid file, and read the matching /proc/<pid>/fdinfo. A line starting with "lock:" that contains " FLOCK " and " WRITE " shows that this descriptor carries the exclusive lock. I'll put that in a helper, HoldsLockOn, and split the current /proc/locks parse into LockTaker and the open-and-fstat step into PidFileIdentity, all in an anonymous namespace. LockHolder then tries the taker first, because usually it is still the holder. Only if that fails does it walk every numeric entry under /proc and test each one. It skips its own pid, probably because the caller may have the file open itself. The full scan is costly, but it only runs in the handed-on case. Trusting the recorded pid file content instead is not an option: an existing test already insists we signal the lock holder, never the pid written in the file.

In SignalLockHolder, the check after the pidfd opens becomes HoldsLockOn(holder, file). Once the pidfd pins the process, if the process with that number holds the lock at that moment, it is the one the pidfd names. That is the same race argument as before, now tested against the real holder. If the file cannot be opened, I return ESRCH.

There are edge cases. directory_iterator takes an error_code, so processes that end mid-walk, or whose fd folders we may not read, are just skipped. I use stat rather than lstat so the fd symlink resolves to the file. The WRITE and FLOCK matches carry spaces so they don't hit substrings. If no holder is found, LockHolder returns nullopt and the signal path gives ESRCH, as before.

The state word needs work too. The launcher now probably hands the server a state descriptor, so writes must keep the inode. I'll add WriteStateWord, which pads every word to kStateWidth (8, the longest word), adds a newline, pwrites at offset 0 retrying on EINTR, and ftruncates to the record length. Equal lengths mean a shorter word never leaves a stale tail. A Paths overload opens the file with O_CREAT. ReadStateWord keeps only the first line, trims it, and reads it up to three times while the result is non-empty and not one of kStarting, kRunning, kStopping or kStopped, in case it caught a write in flight.

Tests should fork a child that opens the pid file, lets a grandchild take the flock and exit, and then just waits. QueryStatus should report start pending, LockHolder should return the child's pid rather than the dead grandchild's, and ControlStop should end the child with SIGTERM. Another test should confirm a word written through a descriptor opened earlier is read back, with the inode unchanged.